In the string grid widget, Ctrl+click behaves the Qt way. It toggles rows in and out of the selection and can even leave the clicked row unselected. The grid's own model has no notion of picking rows one by one. Only Shift should extend a range from the current row. Ctrl+click should act exactly like a plain click, and Shift+Ctrl+click like Shift+click, so that the view and the model never disagree.

Today TStringGrid leaves selection handling to QTableView::selectionCommand, which turns a Ctrl-modified mouse press into a toggle. With goRangeSelect, a Ctrl+click adds the row to whatever range is selected, and a second Ctrl+click deselects it. Even in plain goRowSelect a Ctrl+click can deselect the only row. Our model's SelectedRows is a contiguous range anchored at the current row, so the toggling leaves the view showing a selection the model cannot represent. I override selectionCommand. For mouse press, double-click, release and move events carrying Ctrl, I rebuild the QMouseEvent with Ctrl masked out and hand that to the base class. Shift survives, so Shift+Ctrl still extends a range. Key events and the null-event case go to the base unchanged. I do this instead of changing the selection mode, because the range behaviour of Shift has to stay. Stripping the modifier also keeps Qt's own range and current-index logic in one place. The declaration goes in the protected section next to the other event overrides.

The test should cover several cases. A Shift+click from row 2 to 4 selects 2–4. A Ctrl+click on row 5 makes it current and the sole selection, and a repeated Ctrl+click keeps it. Shift+Ctrl+click on 3 gives 3–5. In row-select-only mode, a Ctrl+click on the current row does not drop it.